The label log and the timed-label queue live in globals, and showLabel reads the demo clock on its own. That stops tests and scenes from keeping separate label state or driving time explicitly. The label functions should act on state and a time that the caller passes in, so each show or fixture owns its own labels.

Today the header declares timedLabels, timedLabelCursor and labelLog as extern globals. showLabel stamps each entry with demoClock(), so the label code depends on the clock module and on one shared process-wide log. Tests have to set the global clock and clear global state between cases. I am grouping the three into one struct that the caller owns. Every function takes that struct by reference, and the two that record entries also take `now` as a double. The timeline passes the scene time and the wall time separately, because they are different clocks. clearLabels then just resets the struct to a fresh default, so it cannot miss a field. The cursor defaults to 0, as the global did.

Behaviour has to stay the same. An empty or null text is ignored. A text is dropped only if it equals the newest entry, so it can come back after another label. The log keeps at most labelLogCapacity entries and drops the oldest first. Timed labels fire in list order up to the first one that is not yet due. Every caller has to change: the scenes, the timeline, and probably the rendering of the log. They should reach the labels through the show object. The tests should pin down dedup, capacity and the shown timestamp taken from the passed `now`, and ordering from scene start.